The upload benchmark gives only totals: bytes per second, blocks per tick and the average tick length. It cannot show whether the link thread runs at a steady rhythm during an upload or whether it stalls and then catches up with bursts of quick passes. The upload's final status is also missing from the report, so a run that ended in failure looks the same as a good one. The benchmark should report how tick lengths spread out during the upload: the median, the 99th percentile, the maximum and how many catch-up passes happened. It should also print the final upload status.

Right now the benchmark reads `korvan::link_ticks` before and after the upload and divides. That gives me blocks per tick and a mean tick length in milliseconds. Neither number says anything about jitter. The link thread is moving from a plain `sleep_ms(1)` to a pacer that sleeps until a target time, and a pacer that falls behind and fires several passes back to back gives the same average as one that stays even. To see the difference I need one timestamp per pass.

The link thread now offers `link_pass_observer`, an atomic function pointer. It calls it at the start of every pass, right after the sleep and before `receive_step`. The benchmark can install a callback there and record `Clock::now()` into a buffer. I don't want allocation or locking inside the link thread. So I size `pass_starts` to 1e6 before the thread starts, and `note_pass` writes slot `pass_count` and then stores `at + 1` with release ordering. Only the link thread writes, so a relaxed load of its own counter is enough. The main thread reads the count with acquire, which makes every slot below it visible. Once the buffer is full, `note_pass` stops recording and leaves the counter where it is, so a very long run just times fewer passes instead of writing past the end. I pick a preallocated vector over a mutex-guarded push_back because a lock inside the pass would itself change the timing I'm trying to measure.

I take `passes_before` just before `queue_upload` and `passes_after` once the wait ends. Tick lengths are the differences between consecutive starts from `passes_before + 1` up to the last slot below `passes_after`, so every interval lies fully inside the window. I report the median, p99 and max with a small `percentile` that sorts a copy and indexes at `fraction * (n - 1)`, truncated. That returns the largest element for 1.0, and it returns 0 for an empty vector so a run with no timed ticks doesn't crash. I also count intervals under 0.5 ms as catch-up passes. Against a roughly 1 ms period those are the passes the pacer fires early to make up lost time, and a large count means the thread was starved. `count_if` returns a difference type, so I cast it to long for `%ld`.

One thing to watch is idle. After `idle_wait` the thread calls `pacer.restart`, so the first interval after an idle stretch can be long. During an upload the link should not go idle, though, so the max should mostly reflect real stalls. If the max shows an odd spike, that is the first place I'd look.

The second gap is the verdict. The upload logic now holds or ignores firmware results that arrive out of turn, so "finished" by itself no longer proves success. I read `device.sd.rupd` under `korvan::data_lock`, using the `recursive_mutex` that the tests also lock, and print it on the summary line. I read it after the peer and pty are stopped, so nothing races with the copy.

This is a benchmark, not a test, so there are no assertions. What matters is that the numbers stay sane. The timed tick count should be close to the tick delta from `link_ticks`, and the median should sit near the pacer's period. The verdict logic itself is pinned down by the gtest suites for upload verdicts and the decoder.